The histogram benchmark only times the whole run (cursor walk, histogram and report together) against SQLite counting the same lengths. That gives one number and no way to see where the time goes. We want separate timings for the walks underneath, over the same 200,000-record table:

- a cursor walk that asks each BLOB's size without loading it,
- the same walk loading each value (open, then close) to learn its size,
- the table component's walk that creates a read stream per record and asks it for its size.

With these, the cost of loading a value, and of going through the component, shows up on its own.

The benchmark builds a table of 200,000 records with one BLOB field of mixed sizes. About a third are null or empty, most are under 2 KiB and a few reach 64 KiB, with 512-byte BLOB blocks. Today it measures two things. BM_HistogramRun runs the full histogram against a counting report, and BM_SqliteLengthCounts lets SQLite do the same counting with GROUP BY. Neither shows what the walk itself costs, and neither shows what it costs to learn a size by loading the value versus asking for the size directly. The table component's read stream also goes unmeasured, and that path is the one a component user takes. The component test I'm adding next to this pins down that a read stream asked only for Size() reads just the first block of the BLOB file. A benchmark of the same walk will show whether that behaviour makes a difference at this table's scale.

I want the two cursor walks to share one counting loop, so the only thing that differs between them is how the size is obtained. That loop is a template, CountSizes, which takes the cursor and a callable that turns the record image into a size. It feeds each size into a TBlobSizeHistogram, so the histogram work matches what the real tool does, and it returns the record count. For that I need to include tool/blob_size_histogram.h.

The two cursor walks need a cursor in an engine and session of their own. I'll put that setup in a small fixture struct. It starts the engine on "nexora.lck", opens the directory at Tables().path, and opens a TDataCursor on "sizes". The destructor resets the cursor before closing the directory, so the cursor never outlives what it was opened on.

The size walk calls GetBlobSize on field 2 with the current image. The load walk calls OpenBlob in TBlobMode::Read, keeps the size it returns, and calls CloseBlob straight away. That way each record's value is released before the next record, and open BLOBs don't pile up across 200,000 records.

The component walk opens a TNEXORATable on sizes.dat and finds the "Data" field. It then runs First/Eof/Next and calls CreateBlobStream(field, bmRead)->Size() on a temporary stream. The stream is destroyed at the end of that expression, so each record's BLOB is closed before moving on. I could have driven this walk through CountSizes as well, but the component walks by current record rather than by filling an image. Giving it its own loop keeps it honest about what a component user would write.

Every walk checks that it counted exactly RecordTotal records. If not, it calls SkipWithError and breaks, so a walk that stops early can't report a fast but wrong time. Null and empty values still go through the size call and count as records. Items processed is set to iterations times RecordTotal, matching the existing benchmarks, so all the per-record rates can be compared directly. All the new benchmarks report in milliseconds like the others. The file's header comment needs to be widened to describe the walks under the histogram run.